The markup recorder, which passes each parse event on to the next handler and also keeps it for later replay, is slow on large documents. Each event is stored through several small appends to a string, and every append does its own check for room and may grow the buffer. The per-event cost of recording should drop, so that a recording pass costs little more than the forwarding alone. Replay must still give back exactly the same events in the same order, including attributes, empty names or text, and documents that outgrow the first page size.

Today `Recording` keeps its events in a `std::string`. The constructor reserves one and a half pages. Each handler override forwards the event to `next_` and then records it. The record is one kind byte, then each piece as a 32-bit length followed by its bytes. `startElement` also writes an attribute count and then a name and value pair for each attribute. `replay` walks the buffer with `take` and `takeLength`, rebuilding attribute spans as it goes.

The cost is in how the bytes get written. A start element with several attributes makes many separate `append` or `+=` calls. Each call checks capacity again and may reallocate in the middle of an event. Each call is small, so that bookkeeping is a large share of the work. Growth also follows whatever policy `std::string` uses, which I don't control. The byte layout itself is fine and `replay` depends on it, so I keep it exactly as it is.

My plan is to work out the full size of an event before writing any of it. I then ask for that much room once and fill it in with raw `memcpy` through a moving pointer. I replace the string with a `std::unique_ptr<char[]>`, a `size_` and a `capacity_`. A `room(size)` helper grows the buffer when `capacity_ - size_ < size`. The new capacity is the larger of double the old one and `size_ + size`, so a single oversized event still fits. The helper copies the used bytes across, advances `size_`, and returns the write position. `putLength` and `put` become static functions that take and return a `char*`. For the three one-piece events, a small helper writes the kind byte and returns the pointer just past it. `startElement` adds up the name plus two lengths, a name and a value for each attribute before asking for room. I could have kept the string and called `resize` up front, but that zero-fills bytes I am about to overwrite. The unused tail would also still need tracking, so a plain owned array is simpler.

There are a few edge cases. `capacity_ - size_` cannot wrap, because `room` only moves `size_` forward within the space it has just made sure exists. The size computation in `startElement` has to match exactly what the puts write. That means one kind byte and `kLength` for the name length and the attribute count, plus two lengths for each attribute. If it is off, the next event would overwrite bytes or leave a gap. An empty piece can have a null `data()`, so I skip the `memcpy` in that case and write only the zero length. A page of zero gives a zero capacity, and the `std::max` in `room` still grows the buffer to at least the needed size. Lengths are still cut to `std::uint32_t`, the same as now.

Elsewhere, `replay`, `take` and `takeLength` have to read through `events_.get()` and stop at `size_` instead of the string's size. I need `<memory>` for `unique_ptr`. The constructor's leading comment says the recording takes no memory. The constructor already allocated before this work and still allocates after it, so that comment still needs a look against what callers expect.

A test should record a sequence through `Recording` into one handler and replay it into another, then compare the two event lists. The sequence should include start elements with zero, one and several attributes, and empty names, values and text. It should also have enough content to force more than one growth past the first page, and one event larger than double the current capacity. Running the same test with a page of zero covers the empty start.